A process that arms the crash handler and then forks shares the handler's connection to the crash helper with its child. If the child crashes, its report can get mixed up with the parent's: a helper that fails goes unnoticed until the answer time runs out, and the record the child sent may later reach the parent's helper as if it were the parent's crash. A child's crash should end promptly by its own signal and leave the parent's reporting untouched. Several threads faulting at once, even while others keep the allocator busy, should produce exactly one report, with no deadlock.

Today `RunHelper` uses the socket pair made at installation, `HandlerEnd` and `HelperEnd`, in whatever process it runs in. After a fork the child inherits both descriptors. When the child crashes and its helper exits, the parent still holds the helper's end open. So the child never sees the connection close, and it waits the full `HelperAnswerMs` before giving up. Worse, the bytes it wrote stay queued in a socket the parent also owns. The parent's helper could read them on a later crash and report the wrong process.

The fix I want is lazy: at crash time, if `getpid()` is not the process that made the pair, build a fresh `socketpair` and `dup3` its ends onto the same descriptor numbers. The numbers have to stay the same because the helper's argument vector, including the record fd value, is probably prepared ahead of time so the signal path never formats anything. A `pthread_atfork` hook is the other option, but it runs at every fork, not only when something crashes, and doing the work only on the crash path keeps the common fork cheap. To do this I record the owner pid when the pair is made. I restore `O_NONBLOCK` on the handler end and keep `O_CLOEXEC` on both ends. If the new pair or either `dup3` fails, `RunHelper` simply returns, so the process still ends by its signal. As a second guard, the helper refuses a record whose pid is not its parent's.

Concurrent faults are the other edge. Whichever thread wins must report once, and nothing on the path may take the allocator's locks, since other threads may hold them mid-call.

The tests should pin both behaviours down. In the first, two threads churn `malloc`/`free` with varying sizes while four threads wait for them to start and then read a bad address together. The process must be killed by SIGSEGV, and there must be exactly one record that was read and names SIGSEGV. In the second, the process arms with no helper and forks; the child aborts, and the parent checks that it died by SIGABRT within 5000 ms. Then the parent re-arms with the dump helper and faults. There must again be one record, of SIGSEGV, proving the child's earlier send never reached it. A small shared assertion for "one read record of this signal" keeps both tests short.